Reading and writing the crossing sequence allocates heap memory much more than it needs to. The tokeniser grows a temporary string one character at a time for every term, and the formatter builds the output by appending a fresh string per term. This runs on ordinary input, up to the term limit, so it should be cheap and allocation-free per term. Every accepted sequence, every stored value and every error message, including its exact text, must stay exactly as it is today.

Right now `tokenise` keeps the current term in a `pending` std::string. It appends each character, and at a space or at the end of the input the `close` lambda scans that string again to build the value. It checks `pending[0]` for a sign and then clears the string. The "-" checks compare against the string, and the "not permitted" message puts `pending` into its text. A term can only ever be an optional minus and at most three digits, so the string holds no more than that. I can keep it as a sign flag, a three-char digit buffer, a digit count, and a value I build as each digit arrives. The buffer is there only to rebuild the old text for the "- is not permitted" message, so a small `pendingText` helper makes the same text the string gave.

I fold `close` into `space`. If no digits have come in, a bare minus gives the "- must be followed by a numeric" error, and otherwise it is a no-op. If there are digits, the zero check, the sign, the store into `Terms` and the `kMaxTerms` check stay in the same order. In the loop, a space with nothing pending just continues. The three-digit limit is checked before the digit is stored, which matches the old increment-then-compare. One difference needs a look: the old code skipped non-digit characters when it added up the value, but the new one trusts every other character to be a digit. The caller probably rejects other characters first, and I should confirm that.

`SequenceText` in the other file gets the same treatment. It sizes one buffer up front at 12 bytes per term, writes with `std::to_chars`, and trims at the end. Tests should cover "-", "--", "1-", "-0", "0", four-digit terms, runs of spaces and the term-count overflow, and check each message text and each stored term value.